The block kernel declarations in this header, and the kernel bodies and macro in the companion source, are wrapped to a narrower line width than the rest of the project now uses. Some declarations break early for no reason. One comment line runs past the limit while its neighbour stops short. The macro's continuation backslashes sit in a column that no longer matches. These files should be reformatted to the current line width, with no change in behaviour, so that the formatter is clean on them and later edits produce small, readable changes.

The declarations of BlockDiagonalDistances, BlockCholeskyDistances and BlockWeightedDensities are split across lines at a width narrower than the limit the project now formats to. The comment above BlockMoments is uneven: one line runs long, reaching "components must be a multiple of 4 and", and the next carries only "width a multiple of 8." In the source file, WeightedDensitiesBody breaks its parameters early, and the trailing backslashes of the MIXFIT_KERNEL_SET macro are aligned to the old width. Nothing here is a bug. It is layout that no longer matches the formatter's output, and each later edit would otherwise carry reflow noise.

I am reflowing these spots to the wider width rather than shortening or reordering anything. Signatures stay the same, so every caller and every macro expansion compiles to the same code. BlockWeightedDensities now fits on a single line. The two distance declarations keep a break, but it falls after the fourth parameter. The BlockMoments comment is rewrapped so each line fits. For the macro, every continuation line gets its backslash moved to one new column. Any line left with its backslash in the old column would still be a valid continuation, but it would leave the alignment ragged. I need to check that no backslash gets lost and that nothing follows one, because either would silently end the macro.

No behaviour changes, so no new test applies. The existing kernel tests should pass unchanged, and a formatter check over both files should report nothing. It is probably worth scanning the rest of the project for other headers still wrapped at the old width.